A list-directed record that grows past half of the record length limit, while still well under the limit itself, is probably mishandled when its buffer has to grow again. Such records should be written normally, like any record up to the limit.

The existing tests cover a record exactly at the limit and records that are too long. They do not cover a record that is below the limit but whose buffer already holds more than half of it when it needs to grow. List-directed output starts with a blank, so writing 500,000,000 characters leaves 500,000,001 in the buffer, and one more character forces another growth. My guess is that the growth step doubles the capacity. Doubling from there would pass the limit, and the code probably refuses the growth or computes a bad size, when it should grow only up to the limit. I would cap the new capacity at the limit rather than grow by exactly what each write needs, because that keeps amortized growth for ordinary records.

The check in the growth path still needs a look to confirm this. The test, record_past_half_the_limit, writes the 500,000,000 characters, then one more, then ends the record, and it has to be registered in the name table so the harness can run it. It should confirm that the record is written instead of being reported as too long. The existing record_at_limit and record_too_long tests must still pass, so that the cap neither lets records grow past the limit nor rejects records that are within it.